A cigarette purchase the player makes while a hand with props results is still being settled gets paid at once. The client settles such a hand only after the box stage, so the price leaves the balance before the hand's coins and gold arrive. After that, the board's starting coins no longer match the player's table. When the hand takes the balance to 0, the balance itself differs too, and a spectator of the seat shows the same wrong numbers. A purchase made during a hand, or before the client has taken the hand's end, should be paid only once the hand is over on the player's table.

Today `PrizeChannel::Buy` checks the goods id and the count. Then it looks up the owned cigarettes, calls `pay_` against the table's balance, and sends the coins (command 91) ahead of the new count (86). A purchase the balance cannot pay is refused with a note on the strip (93). It never asks whether the hand is finished from the client's point of view. The client sends its order together with the hand's seat results but applies props results only after the box stage. So the server takes the price from a balance the client has not yet credited. This skews the board's starting coins, and at 0 it changes the balance outright.

The channel only knows the table through callbacks, so I'll keep it that way. I'll add an optional predicate to the constructor, defaulting to nothing so other callers are unaffected, that says whether an order must wait. While it is true, Buy notes that the purchase waits and queues the count. I'll move the paying part of Buy into a `Settle(count)`. A public `PayOrders` drains the queue oldest first through Settle, using the balance as it stands then. Refusal on a short balance therefore happens at payment time, with the usual note. The validity checks stay in Buy, so a bad goods id or an empty count is still refused immediately and never queued. I swap the queue out before settling so a re-entrant call can't loop.

The table has to supply the predicate. It should be true in a hand, or while a hand's end is open and the client hasn't taken it, and false when only watching. The table also needs a hook fired when the client takes the hand's end, either by asking for the next hand or when the wait runs out. The server wires that hook to PayOrders. A test should send the order after the last hand, then the hand-end request. It should check that the spectator's balances match the table, for both props settings and for a start-coins case where the hand empties the balance.